The record arena makes every chunk after the first half the size of the first. A document that overruns its estimate can leave up to half of the expected size unused in its last chunk. The unused room should stay below a quarter of the expected size.

Today AllocateInNewChunk allocates a chunk of nextChunkSize_. On the first chunk only, it then sets the size for later chunks to half the first, never less than kSmallestChunk (4096). So when an estimate from Expect falls a little short, the next chunk is half the expected size, and most of it can go unused. The waste is bounded by half the estimate, which is too loose. I will divide by four instead. I also add a separate floor, kSmallestLaterChunk at 1024. If I kept the 4096 floor, a small first chunk would get later chunks no smaller than before, and the quarter rule would not hold at the small end.

The edge case is a request larger than the later chunk size. Probably the caller handles oversized blocks elsewhere, but that still needs a look. The comments in the header on Expect and nextChunkSize_ have to say "a quarter". A test should expect a first chunk of N and a second chunk of max(N/4, 1024). It should also check that chunks after the second keep that size.